The ODBC-over-serve test suite leaves several user-facing paths through the loopback server unchecked. Nobody confirms that an Excel export over the server matches the embedded backend. Nobody checks that the dialog's "默认" button saves and reloads a default field set through the server when TmpQuery is missing. Cancelling a statement while its rows are still being read is untested. `doctor` with a wrong password is also untested. The selection-table check assumes the server drops a departed client's tables at once, which may not hold. These paths need tests that pin the behaviour down without being flaky.

The suite already compares reports and the dialog's pick lists between a `--odbc` run against `velquist serve` and a `--db` run against the demo database. It also cancels two long statements, one computing and one in WAITFOR, and refuses a wrong password for two `report` invocations. The gaps are in paths that do more than print text. The xlsx export runs its own lower-cased form of the statement and writes number, date and text formats. The "默认" click writes to TmpQuery and creates that table when it is missing. I'm adding a workbook test for types 1 and 27. For type 27 it uses `everyField`, so the widest field list goes through. It writes one file per side, under names that `removeAtExit` registers, then compares the `dumpWorkbook` facts directly. I also require more than 50 `cell\t` facts on the embedded side, so two empty workbooks can't pass as equal.

For the default field set I copy the demo database twice with `DROP TABLE TmpQuery;` and start a dedicated `ServeProcess` on one copy. That way the creation path runs on both backends, and the shared server's database stays untouched. As admin I save three type-34 fields with `--click cmddefault`, then compare three things across both sides. The first is the dialog dump. The second is the raw TmpQuery rows, ordered by Ord_Lst, and there should be 4 lines, a header plus three rows. The third is a later dialog load as clerk, whose ListSelOutPutFileds should list VIP卡号, 姓名 and 电话 in order.

The selection-table test currently expects `##Z7001` to be gone right after `host->close()`. The server probably notices the disconnect on its own schedule, so an immediate check can race. Sleeping for a fixed time would be either too slow or flaky. I'd rather poll: up to 100 tries with 20 ms between them, stopping at the first `db::DatabaseError`. The expectation that the tables go with their connection still holds.

The server side now appears to stream results, typing them from the first rows instead of buffering the whole set. So a cancel can arrive while rows are already flowing, and the existing cases never cover that. I'm turning the cancel test into a table of cases. The worker opens the statement and reads every row, pausing briefly every 100 rows to mimic a grid. For the new "reading its rows" case, a TOP 300000 cross join, I wait until at least 1000 rows have been read and assert that before cancelling. Then I expect `kCancelled` within 3 seconds and fewer than 300000 rows read. A follow-up query must return exactly one SH0001 row. I drop its TOP 1, so any leftover rows from the cancelled result would show up as a mismatch. The row counter is a `std::atomic<long>` because two threads touch it, which needs `<atomic>`.

For the wrong password I add `doctor` to the cases. Doctor reports on stdout, not stderr, so each case now says where its message goes. For doctor I check that the output starts with `FAIL\tconnect\t` and includes the login failure, and for reports that stdout stays empty. The password file is now inserted only for the non-environment case, at the same position as before. In every case the wrong password must appear in neither stream.

The workbook test sets VELQUIST_ODBC_PASSWORD only around the server call and unsets it straight after, so the embedded run never sees it.